On the forums that put the found text in a code box (phpBB 3, Discourse, Markdown), a long puzzle's found text and remaining letters come out as single very long lines that the box does not wrap. Readers then have to scroll sideways. These lines should be broken at blanks so that none exceeds 60 characters.

Today forumPost assembles the post and, when given a ranking, the ranking block. The header also exposes buildForumPost, which gives the text alone, and rankingBlock. Tests, the benchmarks and a small counting program call those two directly. The code box keeps the found text and the remaining letters as one line each, however long the puzzle is. I want forumPost to break those two parts into lines of at most 60 characters, at blanks, but only for phpBB 3, Discourse and Markdown. Origine shows them in font tags, and its tested output keeps them as they are.

If buildForumPost and rankingBlock stay public, callers could still build a post that skips the wrapping. So I drop both declarations and make forumPost the single entry point. Every caller but the controller test moves to forumPost(...).text. The ranking tests then compare the whole post. The controller test spells out the short phpBB 3 post literally. A "word" longer than 60 with no blank probably has to stay whole. A line of exactly 60 is allowed. Trailing blanks in the remaining letters need care. New tests should pin the break points for each code-box forum and show that Origine output is unchanged.